When a player is unplugged in the middle of a run and plugged back in, the lock that run wrote on the player is still there, naming this very program, which is alive, on this PC. From then on every later operation in the same session stops with "Another operation is running on the Corvel3" until the program is restarted. A lock that no current run of this program holds should be taken over, just as a dead program's lock or one from another PC is. A real concurrent run must still be refused.

Today `take` sets the stale lock time to 0, so only a dead holder makes `tryLock` succeed. If the lock cannot be taken, it reads the lock info. It takes the lock over only when the host is non-empty and differs from `QSysInfo::machineHostName()`. Any other failure counts as `held`. When a player vanishes mid-run, `release` resets the `QLockFile`, but the file on the drive cannot be removed. After replugging, the file names our own pid and host. That pid is alive, so `tryLock` fails, the other-PC rule does not apply, and `acquire` reports another run. This matters more now that `check()` also takes a `RunLock` before it recovers an interrupted swap.

The obvious fix is to treat any lock whose pid is `QCoreApplication::applicationPid()` as stale. That is wrong: a second acquire in the same process while a run still holds the lock would steal it. So I keep a process-wide set of the lock paths that live `RunLock`s hold. `acquire` inserts both paths once it has both locks, and `release` removes them. A file that names our pid but whose path is not in the set was left by an earlier run, so it can be removed with `removeStaleLockFile` and retaken. `take` therefore needs the path. `acquire` computes `userLockPath()` and `driveLockPath(driveRoot)` once and stores them in a `paths` member, so that release can clear exactly what it registered.

There are some edge cases. Set membership is by string, so the same path must be produced on every call, which seems to hold since both come from the same helpers. `acquire` calls `release` first, so re-acquiring does not leave old entries behind. Paths are registered only when `acquire` returns true, so a failed acquire adds nothing. The set is not guarded by a mutex. That is probably fine if locks are only taken on the front end's thread, but it is worth checking. The other-PC rule stays as it is, now alongside the new check under one `getLockInfo` call.

The lock test gets a new row in which the lock file holds this process's pid and this host. It should be taken over like the dead and other-PC cases, and the drive should otherwise be left untouched. The existing "a live run of this PC" row must still be refused, so a foreign live pid is not affected.